The pixel check diagnoses at most eight frames, spread evenly over the recording, so a picture fault that begins part way, especially near the end, can slip between them and is never looked at closely. At the same time, every frame on the frame step is compared even when the error is flat, and the reader keeps colour for frames that will never be compared. The check should watch densely at the start and after any sharp change in PSNR, thin out while the error holds steady, and closely diagnose the frame where the error grows plus a few after it. Colour should only be kept for frames the checker may compare.

Today the checker compares any frame whose number is a multiple of m_frameStep. It makes a frame whole, for a later diagnosis, when fewer than kMaxDiagnosed frames are in m_tally and id->index has moved at least m_spacing past m_lastWhole. m_spacing is computed as expectedFrames / m_frameStep / kMaxDiagnosed, yet it is measured against record indices. Dividing by the step therefore probably packs the spread diagnoses into the early part of long, high-rate recordings. Nothing in the loop reacts to what the PSNR is doing, so the only close looks are those fixed, evenly spaced ones.

My plan is to compare each compared frame with the previous one and treat a PSNR drop of kChangeDb in luma or chroma as a change. The changed frame and the next kConfirmFrames compared frames are made whole and diagnosed, which gives a short row of evidence rather than one frame. I cap these extra diagnoses separately with kMaxExtraDiagnosed, and I count spread diagnoses in their own m_spreadDiagnosed. Using m_tally.Frames() would let extra diagnoses use up the spread budget. I also drop the frame step from m_spacing, because it is counted in records. For thinning, the first kDenseFrames compared frames stay at the full step. After that, only multiples of m_frameStep * kSteadyFactor are compared, and any change in either direction puts the count back to dense. The steady step goes into the result beside the frame step, and so do the frame's width and height, so the report can say what was sampled.

Edge cases matter here. An identical frame has infinite PSNR, which should count as high: a later finite value is then a drop, and Worsened compares it that way. A flagged change also needs some error (sseY + sseC > 0), so two identical frames never trigger anything. The first compared frame starts a closer look if it has some error. The cheap test, frame number against m_frameStep, stays ahead of OpenPreset and SettingsMade, and the steady filter sits between them.

The reader should keep colour only for frames the checker may compare. I am adding a const MayCompare that depends only on what Open set, so it can be called from the reading thread through PictureWorker and a new wantsColour callback to ReadRecording. How ReadRecording uses that callback still needs a look. Tests should pin down three things. A synthetic fault that starts in the last few frames gets diagnosed in consecutive frames. A steady recording is thinned to the steady step after the dense run. The spread diagnoses reach the end of a long high-rate recording. I will also fix the garbled comment on m_declared.